When the user clicks a switch panel while a module selection is still talking to the unit, the click is held. Once the selection finishes, the click is delivered to whatever the panels show then. If the newly selected module is a different kind, the panels have been refilled for it, and the old click can command a switch the user never aimed at. A held panel click should reach the panel only if it still stands for the same kind of module; otherwise it should be dropped. Handlers should also wait while any link's exchange is running, not only this window's own link.

Today Form2 has its own `deferWhileBusy`. It looks up the link for `m1`'s transport and postpones a handler until the waits end, but only when that one link reports `isBusy()`. An exchange on another link does not defer anything, so a handler can run in the middle of it. The pump now counts exchanges itself through its link guards and offers `EventPump::deferWhileExchange`, which defers whenever any owning exchange is under way. That is the better test, so I drop the override (and its declaration) and call the shared helper from every click handler, `ledCommand` and `sendOperatorText`. The deferred call still holds only a `QPointer` to the owner, so a closed window simply skips it.

The real problem is in `List1_Click`. With an input holder set, `pumpHeld` now processes all events during a wait, so a click made during the selection is taken by the holder along with the control it was aimed at. When the outermost wait ends, the holder is told through `waitsEnded()`. By then `List1_Click` may have refilled the panel frames from a different `PanelLayout` row. The first SP2T frame can come back filled for another model, or other panels can stand where SP2T:A was.

Re-checking the widget pointer would not help, because the frame objects are reused and only what they show changes. So I remember the layout code the panels were last filled with, in a new `shownLayout_` that replaces `ticking_` in the header. Whenever `PanelLayout::choose` yields a different code, I call `HeldInput::forget` on every frame in `PanelLayout::panelFrames()`.

When no layout matches, the code is empty, so the held clicks are forgotten before `hidePanels()`. The very first selection also forgets, since `shownLayout_` starts empty. That is harmless, because nothing could have been aimed at panels that were never filled. When the layout code stays the same, the held click goes through and acts on the module selected once the selection is over. I think that is the right reading: the user clicked a panel of that kind.

Other cleanups follow from the pump owning these rules. `demo()` becomes `Links::sendsNothing(state)`, which covers both demo cases, so `SetAddressButton_Click` just checks `demo()`. `SwitchUnit` gets the same guard so panel sends, address reads and address writes stay off the wire. In `Timer1_Timer` I drop the `ticking_` flag and the `isBusy()` early return for ETR_Main. The tick is connected through the pump's rule, which keeps it out of exchanges other than an ETR_Main Telnet one, and out of an overlap with the tick before, including one showing a transport's message. I should confirm that rule really covers the message-box re-entry that `ticking_` used to catch. The `DemoMode` check and the switch to ETR_Poll for Ethernet Telnet stay as they are.

The test should open a chain of a 4SP2T master and slaves of different kinds: a second 4SP2T, a 2SP2T and a 2SP4T. While the selection of each line is waiting, it clicks SP2T:A "2" on the master's panels. For the same-layout module, exactly one `:01:SP2T:A:State:2` must be sent, the switch state must read 2, and Label6 must read "COM -> 2". For the 2SP2T, which reuses the frame under another layout, and for the 2SP4T, no state command may go out at all.